A relative file name with a folder in it, such as "parts/a.ws" in a ".FI" line, is resolved against whatever folder the program runs from, not the document's folder. Such paths should resolve beside the document wherever the program starts, so includes are found and their changes are noticed.

Today LocateFile accepts a name with a separator as-is if it opens. Otherwise it falls back to searching folders by the bare file name. So "sub/p.pic" opens relative to the process's current folder, which is arbitrary. I want a relative path, meaning one with a separator that does not start with one, to be tried first beside ctx.CurrentDocument by joining the document's directory and the name. If that exists, the name is rewritten to it. If not, the old full-path check and the folder search remain as fallbacks. When no document is set, the behaviour is unchanged. This also matters for the new include scan in TextAndFootnotesState, which uses LocateFile.

The test case belongs in the existing LocateFile table. I write doc/sub/p.pic and expect "sub/p.pic" to be found and resolved to tmp/doc/sub/p.pic. That pins the document-relative resolution without depending on the current folder.